The colour alias `Rgb` (a packed 0xRRGGBB `std::uint32_t`) has a short, generic name that reads like a colour struct and is easy to confuse with, or collide with, other colour types. It should be renamed to one that says it is a plain packed value, with no change in behaviour, across the canvas API, fonts and all canvas implementations.

Today `Rgb` is a `using` alias for `std::uint32_t` in namespace `qdm`, next to `kBlack` and `kWhite`. It appears in `CanvasFont::Color`, `PageCanvas::FillRect`, the pure virtual `DoFillRect`, `NullCanvas`, `QPainterCanvas`, `PageRecording` (both its override and the `color` field of its recorded operation) and the test canvases. I am renaming the alias to `RgbValue` everywhere rather than keeping `Rgb` as a second alias. Keeping both would leave the generic name taken and let the two spellings drift apart in new code.

Because the new alias names the same type, every override signature still matches, so `override` will not catch a missed spot. Removing the old name will, though: any leftover `Rgb` stops compiling, so a full build of the library, the Qt canvas and the tests is the real check. Other uses of the alias, if there are any, still need a look. `QColor::fromRgb(color)` gets the same `uint32_t` as before. No new test is needed. The existing fill and recording tests should pass unchanged, which confirms that nothing changes at run time.